Every request thread shares one database connection behind one lock, so every read waits for every other read and for any write in progress. With many I/O threads polling at once, the polls queue behind each other and behind writes, even though the file database already runs in WAL mode, which allows readers in parallel with a writer. Reads should run concurrently with each other and with a write. A transaction must still see its own uncommitted writes. An in-memory store must keep working. Tests need a way to tell how many read connections have been opened.

Today the store holds one `sqlite3*` (`db_`), one `std::recursive_mutex` (`mutex_`) and one prepared-statement cache (`statements_`). `Exec`, `Insert`, `Query` and `Transaction` all take `mutex_` for their whole run, and `Insert` calls `Exec` while holding the mutex, relying on the recursion. The connection is opened with `SQLITE_OPEN_NOMUTEX` because the store's own lock already serialises it. For file databases the constructor sets `journal_mode=WAL`, yet nothing uses what WAL provides, which is readers running next to a writer. That single lock is why polls pile up.

I want a split. One writer connection stays behind a recursive lock, so `Transaction`'s savepoints and nested store calls keep working. Beside it sits a pool of read-only connections, each used by one thread at a time, so `NOMUTEX` still holds. Each connection needs its own statement cache, because a prepared statement belongs to the connection that prepared it. So I put the handle and the cache together in a `Connection` struct whose destructor finalizes the statements and closes the handle. That also lets the constructor's error paths drop their manual `sqlite3_close` calls. Readers are opened lazily, up to `kMaxReaders` (64), and each gets the same 5000 ms busy timeout as the writer.

The obvious shortcut would be to keep one mutex and hand out readers freely. That breaks read-your-writes: a `Query` issued inside `work` in `Transaction` would go to a reader and miss the uncommitted rows. So the writer lock records its owning thread in an atomic `writerOwner_`, with a depth counter so nested locks clear the owner only at the outermost release. `Query` checks whether the calling thread owns the writer; if so, the writer answers. The owner is atomic because other threads read it without holding the lock. The depth counter changes only while the mutex is held.

Several edge cases matter. `":memory:"` and an empty path give a database private to its connection, so a second connection would see an empty database. For those stores `inMemory_` routes every read to the writer and no reader is ever opened. If the pool is at its cap with nothing idle, or if opening a reader fails, the lease is empty and the read falls back to the writer, so a query never fails just because no reader is free. `Insert` must read `sqlite3_last_insert_rowid` on the same writer and under the same lock as its statement. I factor the statement loop into `RunExec` and have both `Exec` and `Insert` call it inside a single `WriterLock`. In the destructor, readers close before the writer, so the writer's close is the last one and checkpoints the journal into the database file.

Elsewhere, the header loses `Mutex()` and gains `ReaderConnections()`, and its comment should describe the new connection model. Callers that took `Mutex()` to group several calls need a look; they probably belong inside `Transaction` now. The header also needs `<atomic>`, `<memory>` and `<thread>`.

Tests should pin down several things. An in-memory store reports zero reader connections and still answers queries. A file store opens readers when queried. A `Query` inside `Transaction` sees a row written earlier in the same transaction. A `Query` from another thread during an open transaction returns without waiting for the commit and does not see the uncommitted row. A transaction that rolls back leaves nothing visible to readers afterwards.